When the adapter line stalls, closing or reconfiguring the programming window can hang the user-interface thread. It waits for the running tick, and that tick can block on writes. These actions should stay responsive even when the adapter stops answering.

Per the class comment, ProgrammingWindowModel runs commands on the user-interface thread and Tick on the ticker's. Anything that reconfigures or closes the adapter first stops the ticker and waits for a running tick, so the two threads never share the adapter. Nothing bounds that wait. If a tick's write blocks on a stalled line, or the tick keeps issuing writes after one fails, the UI thread waits with it. I keep the stop-and-wait scheme, because cancelling a tick from the UI thread would break the one-user-at-a-time rule. Instead, each write should give up at the line's time-out, and the first failed write should end the tick. The worst case is then one time-out, not several.

I still need to check that the adapter's write honours the time-out and that Tick returns on a failed write. I also need to update the class comment so it states this guarantee. A test should use a fake adapter whose writes time out. It should check that the tick makes no further writes after the first failure and that closing returns within about one time-out.